Three problems in the session, all in how it reports back. First, a client's stop request can be confirmed too early. If a stop arrives while an earlier stop's "offs written" report is still queued, that report answers the newer request too, before its offs have gone out. Second, when a cycle is interrupted during its motor exchanges, the motors it had left are still sent after the offs, though the offs already set them. Third, a port that gives no valid reply to the probe fails without the port details that a refused port gets.

Today alle_aus() stops the motors and either emits aus_geschrieben() at once, when nothing is connected or a connect or close is under way, or marks every line to send its offs. The lines take those offs in aus_nehmen(), and the last one to do so emits aus_geschrieben(); aus_erledigt() emits it too when the lines are cleared. The signal carries nothing. On the control side, aus_geschrieben_gemeldet() answers every pending stop with std::exchange. The signal can be queued, though, and a client's stop can be appended to m_stopps after the report was emitted but before it is delivered. That stop is then answered while its own offs may still be unwritten.

I will number the stops. alle_aus() increments m_aus_nummer under m_aus_sperre and returns the new value, and aus_geschrieben carries a `bis`. In aus_nehmen(), when the last line clears its bit and has no newer stop pending in m_aus_offen, I read m_aus_nummer under the same lock. Any stop made after that point would have marked every line again, so all numbers up to the current one are covered. aus_erledigt() reports the current number the same way, and the early path in alle_aus() reports its own. The control service stores the number in Offen and answers only stops whose number is at most `bis`, leaving the rest for a later report.

I prefer this to counting reports or matching them one to one. Several stops can be merged into one round of offs and answered by a single report, so a count would drift. A monotonic number read under the existing mutex is the simplest way to say "everything up to here". The interface comments need to say that a report with that number or a higher one answers the stop.

In teilzyklus() the loop over a line's four motors calls aus_nehmen() before each motor and ignores what it returns. When a stop lands during the motor exchanges, the offs go out and then the loop goes on sending the remaining motors with the letters in r. The offs already set every motor of the line as it is now, so those sends are a wasted second exchange per motor. If aus_nehmen() reports that it took offs, I break out of the motor loop and continue with the inputs. That means trusting that its true return really means the offs were sent; I want to check that on the early-return path. The second line, which had not started its part yet, then sends its offs followed by its inputs, not its motors.

In verbinden(), a first or second port that does not answer the probe only sets e.fehler to keine_antwort or keine_antwort2. A wrong port goes through abgelehnt() instead, which probably also fills pnr and the diagnosis. I route the no-answer cases through abgelehnt() with the same port numbers, so the control service's error reply can include port details for both kinds of failure. The struct comment for the port fields should mention the probe.

For tests, stoppImZyklus gets a column for the exchange during which the stop comes, with rows for E3 and M2l on one and two interfaces. The expected output drops the remaining motors of the first line after M2l and starts the second line's cycle at its inputs. A new case, stoppWaehrendDerOffs, makes a second stop while the first stop's offs are going out. It should check that aus_geschrieben comes exactly once, after the second stop's offs, and carries the second stop's number.